On a HiDPI screen, the bucket picture on the training page looks blurry or blocky. It is drawn once at its logical size, and the screen then stretches those pixels. The program icon has a second cost: every start renders it from SVG at each size. The wanted outcome is a bucket picture drawn at the screen's own pixel ratio, so it stays crisp two-colour art. The icon sizes should come ready-made with the build, and any size the build lacks should still be drawn.

Today BucketPicture() renders bucket.svg once, at kBucketPictureWidth by kBucketPictureHeight, into a static QImage. The label shows it through QPixmap::fromImage. On a screen with a ratio of 2, Qt scales those pixels up, so the black-and-white lines get doubled or smoothed. Scaling the cached image myself would have the same fault. The honest fix is to render the SVG at the device pixel size, which is the logical size times the ratio, and set the ratio on the image. I keep the ratio-1 render static and shared, because the cacheKey test depends on that. I also keep one more cached render for the other ratio in use, and redraw it when the ratio changes. TImage then has to take a source function rather than a fixed pixmap. The main form has to pass BucketPicture into it. TShape should also draw at devicePixelRatioF.

For ProgramIcon, I let a build-time tool write the hicolor tree of PNGs under ":/icons". ProgramIconImage(size) loads the PNG when one exists, and otherwise falls back to renderTwoColour. The tests should pin down a few things. At ratio 2 the image is 622×476, with a ratio of 2.0 and a device-independent size of 311×238. It stays purely black and white and keeps about the same share of black as the ratio-1 picture. It differs from a plain upscale. Ratio 1.5 rounds to 467×357. Size 48 matches the built icon, and size 40 is drawn and still has ink.